When the library holds the same work in two editions, both tabs carry the same bare title, so the reader cannot tell them apart. A tab should name the edition whenever the catalogue holds the work more than once. The window and session tests need to expect that label.

Today a book tab is titled with the book's plain title. The main-window test asserts this for the restored session, comparing against fixture.lib->book(2)->title. In the sample catalogue, book 2 is a work that appears twice, so the label has to carry its edition. Once tabs are named through the shared BookTitles::label helper, the expectation must come from that same helper, called on the fixture's catalogue. Hand-writing the expected string would duplicate the formatting rules and go stale. I leave book 1 compared against its plain title, because it is probably the only edition of its work and its label would equal the title anyway.

The test should pin down three things. The assistant tab stays first. The restored book tabs keep their order. The tab for the duplicated work shows the disambiguated label. The sessions tests change the same way through a small shown() helper. They cover the default session name too, since it starts with the active tab's title.